The menu bar (File, Edit, Activity, Help) cannot be driven from the keyboard the way people expect on a Linux desktop. None of the menus or items has an underlined access letter, so Alt+F and the like do nothing. F10 does not open the first menu either. A student who works without a mouse has to fall back on the Ctrl shortcuts, and several items have none at all. Menus and items should get the usual access letters, and F10 should open the first menu that can open. The wording the design shows must stay exactly as it is.

Today each menu is built through addTitle and addItem with plain texts such as "File", "Page Setup", "Print..." and "Quit". Some items have key sequences like "Ctrl+P" or "Ctrl+Q", but no text has an ampersand. Qt therefore assigns no mnemonics, and Alt plus a letter cannot reach any menu. Nothing binds F10 either. The Menu constructor sets the object name, turns off the native menu bar and calls Constructor, and that is all it does.

Qt handles Alt and underlined letters by itself once a text carries "&", so most of the work is choosing letters. Within each menu the letters must not collide. For the titles I pick File, Edit, Activity, Help, which gives F, E, A, H. In Activity, "Info" takes I, so Preferences takes "Pr&eferences" for E. Teach Me takes T, Help Me takes H and Continue takes C. In File, Print takes P and Quit takes Q, so Page Setup becomes "Page Set&up". In Edit, Undo, Copy and Paste take U, C and P. In Help, "Tallimo &Help" takes H and About takes A. Separators stay "-".

For F10 I add a QShortcut on the menu bar with Qt::WindowShortcut context, so it works anywhere in the window that hosts the bar. It gets the object name "MenuKey" so tests can find it. I do not reimplement keyPressEvent on the bar, because the bar would rarely have the focus. The shortcut calls a public openFirstMenu. That method walks actions() and calls setActiveAction on the first one that is both visible and enabled. The Help title is created with its auto-enable flag set and the others without it. Some titles may be hidden or disabled at times, and skipping them means F10 never lands on a dead menu. If none qualifies, nothing happens.

The ampersands change what text() returns. Anything that compares a menu text with the design's wording would then see "&File" instead of "File". Tests and any code doing that probably need a look. I add a static designText that strips the mnemonic marks: a single "&" before a character is dropped, and "&&" collapses to "&". The loop skips the ampersand and keeps the next character. A trailing lone "&" with nothing after it is kept as is. The header comment and declarations need updating to match.

Alternatives the code invites are to add the ampersands inside addTitle and addItem automatically, or to keep the plain texts and bolt on separate QShortcuts per letter. Automatic placement cannot resolve collisions sensibly. Per-letter shortcuts would duplicate what QMenuBar already does and would underline nothing. Explicit texts keep the choice visible at each item.

A test should check four things. Every item's designText equals the old plain wording. Within each menu, and across the titles, no two mnemonic letters clash. The F10 shortcut exists under "MenuKey" and opens the first visible, enabled menu. When that first title is hidden or disabled, openFirstMenu moves on to the next title.